In the data grid, moving off a record being edited in a sorted or filtered view can land on the wrong record. Typed values can then go into a record the user never aimed at. Two cases cause this. Posting can reorder the rows or drop the edited record from the view. And a key whose edit was refused (another program holds the record) can jump the cursor through type-ahead search. A value typed for one record must never land on another.

Today currentChanged takes the target as a row number and calls table_->GotoRow on it after QTableView::currentChanged. That base call may close an open editor and post, and the postIfEditing done for a same-row column change also posts. A post in a sorted view can move the record, and in a filtered one it can drop it, so by then the row may hold another record. I will read the recno of the clicked or keyed row before anything posts and go there with GotoBookmark. The row being appended has no recno and stays excluded.

For moves along the record itself (Tab, Enter, another column), I need to know whether the posted record is still in view. The table's new PostedRecord tells me. If it left, the cursor stays where the post put it, and typing is held back until the user moves on purpose. onScrolled clears that hold. Separately, when edit's Edit() throws, I flag it so keyboardSearch swallows that one key. Tests should use a sorted view to check that Tab past a renamed record does not write into its new neighbour, and that only the intended records change.